When the order detail screen is opened, it trusts the state the opener passed in until a payment result comes back. An order the opener still thinks is awaiting payment, but which the service already reports as paid, gets a pay bar and can be paid a second time. The screen should always show the state the service's answer names, so a paid order never offers payment.

Today `orderAnswered` copies the answer's state into `type_` only when `followsService_` is set. That flag is set only in `orderMayHaveChanged`, after a payment result. On a first open, `type_` keeps the opener's value even once the service has answered. So a stale "awaiting payment" from a list leads `showState` to unhide `zifuView()`. The fix is to drop the flag and let any answer that names a recognised state (`ZQOrderStatus::fromValue` is truthy) override `type_`. An answer with no usable state still leaves the opener's value alone. I could instead keep the flag and set it on load, but then the flag means nothing, so removing it is simpler. The header comment and the `type()` comment need rewording to match.

This creates an edge case. While the request is in flight, an opener's "awaiting payment" order must not show a misleading label. `viewDidLoad` should clear `statusLB()` for that case. Because the label is now blank until the answer arrives, `showState` has to set the awaiting-payment text and orange colour itself. Tests should cover three cases. An opener type "3" with an answer of paid ends with no pay bar and the paid label. An answer with no state keeps the opener's type. The pay bar stays hidden before any answer.